A UTF-8 profile without a byte order mark whose only non-ASCII text is a unit sign such as "kgf/cm²" or "°C" is read as CP932 today, so the unit shows up garbled. Such files should read as UTF-8. Files whose two-byte characters look like CP932 half-width kana should still read as CP932.

Today ReadsAsUtf8 accepts an unmarked body only when it is well-formed UTF-8 and LongestUtf8Character reaches kJapaneseUtf8Length. Any file whose widest character is two bytes falls back to CP932. The reason is that half-width kana pairs like "ﾃｽ" (C3 BD) are also valid UTF-8 for "ý". The cost is that a file holding only "°C" turns into "ﾂｰC". I don't want to accept every two-byte file, because that would break the kana case. Instead I'll accept a narrow set: C2 followed by A0..BF (the Latin-1 signs), plus × and ÷ under C3. A single letter such as C3 BD anywhere in the file keeps the whole file CP932.

The check only runs after well-formedness has passed, so walking the body in pairs past ASCII is sound. The tests need to cover two cases. A file containing only "kgf/cm²" and "°C" should read as UTF-8. The same "°C" next to C3 BD should still give "ﾂｰC". That second case replaces the old unmarked two-byte expectation.